Writing a setting to a keyword file can wipe out other settings. The lookup treats a keyword as found wherever its characters appear, even inside a longer word or inside another setting's value. So after "NBMAX 10" is written, writing "NB 3" replaces the NBMAX line and leaves only "NB 3" in the file. Reading NB can likewise pick up the NBMAX line. Keywords should match only as whole words. Reads and rewrites should deal only with lines that actually set the keyword, so that closely named or cross-referencing settings live side by side without loss.

At present FindKeyword is a plain std::search over the n bytes. Its only special cases are that a keyword longer than kPiece is never found and an empty keyword is found at once. IsKeywordLine does the same search on a whole line, and any useful line that holds the keyword anywhere counts as a keyword line. FindKeywordLine returns the first useful line where scan.at is set. For the value readers, that can be a line where the keyword is only a substring. The rewrite replaces every line that IsKeywordLine accepts, so writing NB destroys NBMAX, and so does a line whose value merely mentions NB. The cause is two missing restrictions: matches are not limited to word boundaries, and settings are not limited to lines that begin with the keyword.

I will make the match word-aware. A keyword whose first character is a letter, digit or '_' must not have such a character just before the match. The same rule applies at its last character and the character just after. Keywords that begin or end with punctuation keep matching literally at that end, because the check depends on the keyword's own edge character. When a candidate fails, the search resumes one past it, so "NBMAX NB" still finds the second NB. I could have required white space around the match, but that would break keywords followed directly by punctuation. Basing the test on the keyword's edges keeps literal comparison for everything else. I will cast to unsigned char before calling std::isalnum, which avoids undefined behaviour on high bytes.

Lines longer than the buffer are read in pieces, and a neighbour beyond the n bytes is not visible. I will treat the edge of the piece as a boundary. That can occasionally accept a match at a piece seam, but it avoids losing a real keyword. I will add a const overload taking size_t so that IsKeywordLine can call it on std::string data, and keep the char*/int form as a thin wrapper for the existing callers.

The second restriction: with keepValue, FindKeywordLine will return only lines where scan.atLineStart holds, and pass over lines that merely mention the keyword. IsKeywordLine will accept a line only when the word match sits at line.data(), meaning the line begins with the keyword. Then the rewrite and the readers agree on which lines are settings. cherche_mot_cle without keepValue still finds the keyword anywhere, now as a word. An empty keyword still returns s, so IsKeywordLine still accepts every useful line for it as before. The header comments for cherche_mot_cle and the lire_valeur readers need rewording to say "as a word" and "a setting begins with it".

The skipped KeywordPairs test, ASettingWhoseKeywordLiesInsideAnotherSettingLine, should be enabled. It should cover writing NBMAX then NB (and the reverse), and a setting whose value contains another keyword, with both settings reading back intact. It is also worth checking a keyword that ends in punctuation and a match that is only a prefix.